The add worker runs the add job on its own thread, calls the completion callback on that same thread, and blocks in its destructor to cancel and join. Callers must marshal the result back to the UI thread themselves. Closing the owner can stall while the worker finishes reading files. I want the result delivered on the thread that owns the worker. Destroying the worker should cancel the job and drop its result rather than waiting on it. Only one add job in the process should read files at a time, including while the process exits.

Today CAddWorker keeps a std::thread and two atomics. Start refuses when m_running is set, joins a finished thread, and launches a new one. That thread calls MakeEntriesForAdd and then done on itself, so every caller has to post the result onward. The destructor calls Cancel and Wait, which blocks until the job stops between entries. The web command worker and PlayerCore each manage their own threads in a similar way. I'd rather have all of them use one shared worker-thread helper, CWorkerThreads. Its job object gives a cancel flag and a Post that runs a function on the owner's thread. That lets done run where the caller lives, so m_running becomes a plain bool touched only on the owner's thread. It is cleared inside the posted function just before done runs. That way IsRunning stays true until the result is actually delivered, and a new Start from inside done succeeds. Wait and the hand-written destructor go away; destruction is the helper's business and drops undelivered results.

The process-wide mutex in MakeEntriesForAdd is a function-local static today. It gets destroyed at exit, while a job that was not joined could still be running. So I allocate it with new and never free it, and I do the same for WebCommandLock. Cancel now forwards to the helper and still lets the job deliver what it made. The header loses <thread> and gains the helper's include. Tests should pin down four things. Done runs on the owner's thread. A second Start fails until the first result is delivered. Cancel still yields the partial result. Destroying a worker mid-job never calls done.